Sky backgrounds (dusk, day, night) are painted only in a patch around the lamp. The rest of the window stays in the learner's own colour, which looks like a boxed square rather than a sky. The sky should fill the whole window behind the lamp, and the lit lamp should stay readable against it.

Once a run ends, the window should return to its plain light, where the lamp's size and colour are chosen. The lamp also shimmers only during runs, while between runs it holds still. Shimmer should follow the light conditions instead.

At present `Form1::paintEvent` paints the sky over `skyAround(pic1->box().toPixelsF())`. That is the lamp's box grown on each side by the largest of its width, its height and 48 pixels. `LampShape::paintEvent` builds its `LampScene` from the same helper, so both agree on a small span. That span is exactly what looks wrong. I will make the span the whole window: `rect()` in `Form1`, and a private `skySpan()` in `LampShape` that returns the parent's rect, or its own geometry if it has no parent. The sky gradient and the lamp's backdrop then line up. `skyAround` and its declaration go away.

The region still leaves out visible, non-empty direct-child labels, so texts keep the learner's colour behind them. With a full-window sky, a white lamp against the old pale day sky and heavy haze is hard to read. So I will deepen `daySky`, enlarge the distant point and halo, and soften the haze factor from 0.85 to 0.75. Wandering goes away, and `shimmering()` depends only on `shimmer > 0`. Instead, `runOver` resets the form to a default `LightConditions`, and a plain light probably carries no shimmer or sky.

Tests should pin down three things. The sky fills the window rect except for the labels. After `runOver`, `pic1->light().sky` is `Sky::Own`. Shimmer no longer needs a flag to be set.